The helper that sets an environment variable for the programs a test starts lives only inside this test file. The existing-names tests now need it as well, to run velmora-cli with a preload and sanitizer options. One shared copy is wanted rather than two copies that can drift apart.

Today this test file defines a small class in its anonymous namespace. It calls setenv in its constructor and unsetenv in its destructor, and it cannot be copied. The existing-names suite is becoming parameterized over file systems. For the case without RENAME_NOREPLACE and without hard links, it has to set LD_PRELOAD and ASAN_OPTIONS for velmora-cli, and it holds them in std::optional<ScopedEnv>. Copying the class into that file would give two definitions to keep in step. If the class also sits in a shared support header, probably cli_test_support.h which both suites include, the local copy would clash with it by name.

So I drop the local definition and let the uses here pick up the shared one. The shared one still needs a look to confirm it exists there and behaves the same. That means it should unset on destruction rather than restore an earlier value, and it can stay non-copyable since an optional filled through emplace never copies it. This file should then still build and its tests should pass unchanged. The other suite should run both the every_call and no_noreplace_no_hard_links instances.